Sanitised test runs of the game in a level are slow because the software rasteriser fills pixels for every frame, even when the run captures nothing. Runs that take no capture should skip that pixel work, still exercise every GL call, and stay overridable through the environment.

Today Run builds a shell command that prefixes LP_NUM_THREADS=0 and then the caller's environment string before launching the Skarvel binary with the given options. That prefix keeps the software rasteriser on the game's own thread, but it still fills pixels for every frame. Most runs never read those pixels. Only those whose options include --capture need the rendered frame. So a cheap fix is to tell the rasteriser to skip pixel work through LP_NO_RAST=true whenever "--capture" is absent from options. GL calls, geometry setup and binning still happen, so the code paths under test are still exercised.

I put the new variable before the caller's environment string. Later assignments in the prefix probably win for the same name, so a test can still override it. The check is a plain substring search on options. Any option that merely contains "--capture" also counts as a capture, which is the cautious side to err on. A test should pin down both sides. A capture run must still produce real pixels. A non-capture run must still pass its checks with the variable set.